The program that starts the converter has no way to learn how a particular conversion ended beyond the exit status. The converter should report its source, status and message back to the program that started it, over a channel only that converter holds. This has to work on Windows as well as POSIX.

Today Win32Processes::start takes only a command line and a window style, so the started program inherits nothing from the caller that it could write back through. The POSIX side is gaining a start overload that hands over one descriptor. Windows needs an equivalent: a second start that takes a handle and the name of an environment variable through which the child finds the handle's value. That handle must be made inheritable only for the duration of this one start. If I flagged it inheritable up front, any other program started in between would hold it too, and the reader would never see the channel close. Both overloads can share a private create helper that takes an optional inherited handle and an environment block. The existing start passes null for both.

There are edge cases to handle. The environment block has to carry the parent's variables plus the new one, and it has to be wide-character. Inheritance must be cleared again even when CreateProcess fails. The child side, which is probably the writeOutcome path the converter calls last, has to read the variable, and it still needs a look. A test should check that a second start made without the handle does not hold it, and that the child sees the variable's value.